Today a faulty command line can only be told apart from the toolkit's own options (-platform, -style=NAME, --reverse and the like) once the toolkit has started, so a plain usage error needs a display. We want the game to judge its own options before the toolkit starts, so that help, version and usage errors all answer without a display. We also want --help-all to print the usage followed by the toolkit's options, as players expect from Qt programs.

Right now main parses the raw arguments early. It answers --help and --version only when that early parse has no error, because an unrecognised argument might be one of the toolkit's own. A bad --puzzle is also refused early. The CommandLine struct carries ErrorInOwnOptions so that an error in the game's own option values can be reported before QApplication starts. Other errors wait for the toolkit to take out its options and for the arguments to be parsed again. The root cause is that the game cannot tell which arguments belong to the toolkit until QApplication has consumed them, and QApplication needs a display to get that far.

My plan is to strip the toolkit's options myself. I'll add a declared function, WithoutToolkitOptions, backed by a table of QApplication's options, each with or without a value. It accepts one dash or two, plus an "=value" form. With that, the early parse can be final, and ErrorInOwnOptions goes away. I'd rather do this than use Qt's built-in --help-all, because QCommandLineParser's process() ends the program by itself. The same table also drives FullUsageText, and I'll add a ShowHelpAll flag that main checks first.

There are edge cases to handle. A value-taking option at the very end takes nothing with it. Names that are only similar, such as -platformx, and unknown options must stay in place to be judged. The program name at index 0 is never treated as an option. Tests should pin each of these down. They should also check that the full usage text begins with the plain usage, and that the plain usage never mentions -platform.